On the AVX2 and AVX-512 paths, the chunk loop widens three float inputs per step: chorus in, plain in and the band signal. Each one comes out as a separate vector load followed by a float-to-double conversion. The conversion instruction can read memory directly, so these loads are wasted instructions in the hottest loop. I want each input widened straight from memory on those instruction sets, with results bit-for-bit unchanged and the portable, SSE2 and baseline builds behaving as before. The plain-output copy of a chunk should also move as one wide vector rather than in sixteen-byte pieces.

Right now `runChunkOf` computes `c`, `d` and `y` as `Isa::widen(Isa::loadFloats(...))`. On `Avx2Isa` and `Avx512Isa`, `widen` is written as inline asm taking its input in a register, as the `"x"`/`"v"` constraints on the integer overload show. The compiler cannot see through that asm. It has to materialise the floats in a register first, so every widen costs a separate move plus a `vcvtps2pd`, even though that instruction accepts a memory source. That happens three times per inner step.

Rewriting `widen` to take a memory operand would be wrong, because it is also used on values that never lived in memory. So I give each instruction-set struct its own load-and-widen entry point, taking a `const float*`, and let the loop call that instead. On `PortableIsa`, `Sse2Isa` and `BaselineIsa` it is simply `widen(loadFloats(p))`. `BaselineIsa`'s conversion is built from intrinsics and builtins the compiler understands, so it can fold the load itself if it wants. `Sse2Isa` keeps its 8-byte `memcpy` load. On `Avx2Isa` I emit `vcvtps2pd` with an `"m"` operand into the ymm view (`%t0`). On `Avx512Isa` I do the same into the zmm view (`%g0`).

The delicate part is the memory operand's type. The `"m"` constraint is all the compiler knows about what the asm reads, so the dereferenced type must cover exactly the floats consumed. For AVX2 that is a `Floats4`, 16 bytes feeding four doubles. For AVX-512 it is a `Floats8`, 32 bytes feeding eight. If it is too narrow, the compiler could reorder or drop a store to the tail floats. Unaligned pointers are fine because the VEX/EVEX memory forms do not require alignment, and `k` advances by `kWidth` from an arbitrary `s`.

In the caller, the three widen-of-load calls become the new call. The `!kFed` copy of `lane.y` into `lane.plainOut` currently uses `memcpy` of `kChunk` floats, which probably gets lowered to sixteen-byte moves. I replace it with a single `Floats8` load and store. To keep that honest, I add a `static_assert` that `kChunk` floats are exactly `sizeof(Floats8)`. Any other callers of `widen(loadFloats(...))` still need a look to see whether they want the same treatment.

A test should check, for every instruction set the machine supports, that the new load-and-widen returns exactly what `widen(loadFloats(p))` does. It should use pointers at odd offsets and values including negatives, subnormals, infinities and NaNs. It should also check that `runChunkOf` produces identical `term`, `chorusOut` and `plainOut` buffers across all the instruction sets, with and without `kFed`. Looking at the generated assembly for the AVX paths would confirm that the separate loads are gone.